When I pass a folder inside a pack as an argument, such as "pack.zip/disk1", nothing useful happens. It should add the modules below that folder, in the same order a whole pack gives. A folder that is missing from the archive should be reported clearly, so people can play part of a large archive.

Today argument_sort deals with a path that does not exist on disk but is readable through a pack. It calls it an archive only if the whole path has an archive name. Otherwise it calls it a module. So "pack.zip/a" is treated as a module and fails. I want to test only the last name component. If that name is an archive's name, or is not a module's file name, the path goes to the archive sort. The header comment on ArgumentSort::archive and the walk description should say that a folder in a pack counts as well.

In add_archive, I split the path with split_archive_path. If the path is inside a pack and is not itself an archive, I read the outer archive's index and normalise the member name as the folder. I then pass that folder to add_archive_folder in place of "". If archive_folder comes back empty, I report "No such folder in the archive." through the usual "Can't open" message. Tests should check that "pack.zip/a" gives only "T/pack.zip/a/deep/d.xm". They should check that "pack.zip/nowhere" gives that error. They should also check that argument_sort returns archive for "pack.zip/folder".